A DXF whose reference points at a block that makes nothing, repeated many times (for example a MINSERT of an empty block at 2236 by 2236), is treated like a reference bomb today. The reader still goes through the copies of a block that yields no shapes, so a harmless drawing can fail to open, or take far too long. Such a reference should add nothing and the file should open at once, empty and without error. Real bombs, meaning large repeats of blocks that do draw something, must still be refused before anything is expanded.

Today the INSERT handling in TGIS_LayerDXF::Reader first checks nesting depth against cc::limits::MaxDxfBlockNesting and raises the structure error if it is exceeded. Then, only when ctx.depth is 0, it asks blockCost for the block and adds that cost, multiplied by rows times columns, to the projected shape and vertex totals. After that the reference is expanded. Nothing short-circuits a block whose cost is zero. So an empty block referenced 2236 by 2236 times is still walked copy by copy, or through every level of a nested fan-out. That work probably trips the reader's bounds on expansion or time even though the result is empty. The fan-out case in InsertCyclesEndWithStructureError relies on exactly this: its comment speaks of 10^9 expansions of an empty block being bounded.

The fix I want is simple. Compute the block's cost for every reference, not only at depth 0, and return right away when it makes no shapes. I could instead special-case a block with no entities at all, but that would miss a block made only of references to other empty blocks. blockCost already counts nested references, so a zero from it covers the whole subtree. Testing vertices instead of shapes would not help, because shapes is the measure of what the reference produces. I keep the early return after the depth and nesting check. That way deep nesting still ends with the structure error and is not quietly skipped. The projected totals at depth 0 stay as they are, using the cost that is now computed earlier. Calling blockCost at every depth may add work in deep drawings. I still need to check whether it caches per block name. If it does not, nested fan-outs could recompute the same subtree many times.

One test has to change because of this. The fan-out case was built from an empty leaf block named F9. With the early return it would simply open empty and no longer exercise the bound. I give F9 a single POINT so the nine levels of ten references still describe 10^9 things and must still end with the structure error. I also update the comment to say that a block that makes nothing is not expanded at all.

In ReferenceBombFailsBeforeExpanding I add an "empty block" case. It uses the same MINSERT of 2236 by 2236 as the existing one, but the block holds no LINE. Each Case gets a refused flag that defaults to true. For every case the child must exit cleanly with no signal and no "too slow" in its message. For the empty block the message must be empty, so no error at all. For the refused cases it must still name the file and carry the 0090 code. I move the "too slow" check ahead of the branch so it applies to both kinds of case, and I extend the test's opening comment to cover the empty repeat.

While I am in this file, two tests write a Python script to the temp directory and run it with /usr/bin/python3 and their own arguments. I fold that into a small helper, runEzdxf, that takes a name, the script text and the argument string and returns the exit code. Both call sites then become one assertion each, and their behaviour stays the same.

The DGN V7 damaged-file tests are also being merged elsewhere. That work does not touch this reader, so nothing here depends on it.